The switcher has two ways to tell what an entry holds. One is the comparison the switch uses when it decides whether a staged copy sits where its plan says. The other is a separate content hash used elsewhere, for example when judging whether a live target still holds one of a set's versions. The two can disagree, above all on entries that no copy can hold, such as device files. I want other switcher code to compare entries exactly as the switch does, so these judgements always agree.

Today `compared_content` is a file-local helper that sits ahead of `copy_fits`. It opens a walk on the entry with `walk_entry` and takes `first_entry`. It then streams the entry into a `HashStream` through `stream_entry`, the same way the fingerprint streams a folder's entries. If streaming fails with ENOTSUP, meaning a device file or anything else no stream takes, it answers an empty optional. Any other failure it passes on, and success gives the hash value. `holds_copy` uses it on the held entry and on the backup. It counts them as equal only when the original has content and the two fingerprints match.

That comparison is the one other code should share, probably the code that looks at what a target's live entry holds. Giving that code its own hashing again would let the two drift apart. So I'm making `compared_content` part of the interface instead. I move its definition next to `holds_copy` and `names_nothing`, which the header already declares. I declare it in the header under `holds_copy`. The doc comment moves there too, and now also states that a file or folder is compared the same as its fingerprint. The body stays exactly as it is, so `holds_copy` behaves the same.

Callers need to know one thing: an empty optional means "nothing a copy could hold", not "empty content". Two empty answers must never count as a match. `holds_copy` already ensures this by requiring `original.value()` to be set. A test should check three things. A device file answers nothing rather than an error. A file and a folder give the same fingerprint that the fingerprint code records for them. An unreadable entry reports its I/O failure.